A driver instance installs the accessors that the platform factory and the compact settings codec use to reach it, but only the first time an instance exists in the process. Tests that clear those accessors never get them back when they make a later instance. Tests that install their own fakes should keep them. Instead of a one-shot installation, an instance should install the default accessors whenever none are in place.

Right now InstallAccessors wraps both installations in a std::call_once. The first instance sets the driver-instance accessors (printer name and printer configuration) and the codec's createDefaultSettings accessor, and that never happens again. A test that resets them with a default-made record is stuck with null accessors for the rest of the process. In that state InstancePrinterName returns empty, and the codec has nothing to build defaults with. I am dropping the once_flag and checking for presence instead. I need a query on each side: one asks whether any driver accessor is set, and one asks whether the codec's accessor is set. Each side is checked on its own, so a test that fakes only one side keeps its fake while the other side gets the defaults. With the once_flag gone, the mutex include goes too.

There is an edge case. The driver-side check counts the side as present if either of its two pointers is set. So a partial fake there also blocks the defaults for that side, and I think that is what a test that installed something wants. Check-then-set is not atomic, but two racing instances would both store the same defaults, so nothing is lost. Tests should pin three things down. After the accessors are removed, a new instance restores them. A fake that is in place survives a new instance. The codec side and the driver side are handled independently.